Tests in one test program share a settings root, so block settings such as exposure time, auto-threshold or dark subtraction, and the foot pedal's port setting, carry over from earlier tests into this fixture. Each test should start from clean settings so results do not depend on test order.

This fixture's SetUp sets the time scale, the message-box policy and removes every serial port before connecting to the kernel and clearing the board. It never touches the settings store. Since all tests of one program share a root, values like EXP_TIME, AUTO_THRESH, AUTO_COUNT, VELSTRA_INTEGRATE_TIME, RESET_DURATION, NUM_THROWAWAY_FRAMES and DARK_SUB written by an earlier test are still there when the next one starts. A leftover pedal port also persists. I delete those keys under "OVX" before connecting, so the kernel reads defaults.

The pedal port needs more care. A write finds the setting whatever its case, but a removal only matches its exact name, so deleting "FOOTPEDAL_COM" alone can leave a "footpedal_com" entry behind. I put both spellings in a shared helper, ForgetPedalPort, and the other pedal fixtures call it too. A test should check that a fixture run after a test that wrote these keys still sees default behaviour.